Some declarations and calls in the property grid code are wrapped onto two lines even though they fit within the project's column limit, and one trailing comment is out of line with its neighbours. Reformat them to the project style so that formatter runs leave these files alone and later diffs carry no formatting noise.

Several spots in the property grid sources do not match the project style. In the implementation, the AddComboItem signature breaks between options and selected, and RowRect's QRect construction puts _rowHeight on a line of its own. In the header, the AddCustomItem declaration is split before its enabled parameter, and the comment after Item::text is not aligned with the comment on the integer member below it. Each of these probably comes from hand edits or an older column limit. The joined forms look like they fit the current limit, which is likely why the formatter keeps pulling them back together.

I will apply exactly the formatter's layout and not hand-pick where lines wrap, because any other choice would just come back as churn on the next run. Behaviour does not change. The signatures, parameter order, default arguments and the rectangle arithmetic all stay the same. So there is nothing new to test. A clean build and an unchanged result from running the formatter again are enough.